Every part of `State` sits side by side as one flat list of fields. The loaded sample (`DATA`, `GLIST`, `reference`), the results of the analysis (`Vmatrix`, `Dmatrix`, `PCAScores`, `percentexp`, `NumPCA`), the symbol choices, the settings, and the marker picks with their plot signs all look the same. Handlers like the PCA axis, marker and save code make it hard to tell which data they depend on, or what belongs together when results are cleared. The fields should be grouped by what they describe, and every window should behave exactly as it does now.

Right now the PCA display handlers read everything straight off `State`. `marker_deformation` takes `NumPCA` and the rows of `Vmatrix`, then builds a row from two columns, `n - axes->x` and `n - axes->y`. `step_component` reads `NumPCA` and `percentexp`. `ShowPCAAxis` passes `PCAScores` and `GLIST` to `kit::score_plot`, along with `altcode`, `codearray` and `ColorList`, and afterwards records `plotsign1` and `plotsign2`. The three marker handlers multiply `marker1x`/`marker1y`/`marker2x`/`marker2y` by those signs. Nothing at these call sites shows which of these fields came from the loaded file, which from the computation, which from the symbol menu, and which from clicks on the plot.

The problem is organisation, not behaviour. `State` is one flat namespace, so a reader can't tell the lifetime of a field from its name. `plotsign1` only makes sense together with the marker coordinates it corrects, and `Vmatrix` and `percentexp` only make sense together with `NumPCA`. I want `State` to hold named groups: `sample` (DATA, GLIST, reference), `analysis` (Vmatrix, Dmatrix, PCAScores, percentexp, NumPCA, pwscores, and the CVA results too), `symbols` (altcode, codearray), `settings` (ColorList, referencetype), `markers` (marker coordinates and plot signs), and `unknowns` with its own `scores` part. Each access then says which group it draws on.

I could also hide the fields behind accessor functions, or pass each handler a narrower struct instead of the whole `State`. Accessors would double the surface and still leave one flat type. Narrower parameters would change the handler signature `(State&, const rt::Value&)` that every callback shares, which is a much bigger change. Nesting plain members keeps every field name as it is, keeps the signatures, and turns each use into a mechanical rename from `s.X` to `s.group.X`. That is easy to review and hard to get subtly wrong.

Because the edit is a rename, nothing else here should move. The column arithmetic `n - axes->x`, the `*exageration` scaling, and the `numpca - 1` bound and `numpca - *t` index in `step_component` all stay exactly as they are. The order in `ShowPCAAxis` also matters and must survive: the signs are stored only after `score_plot` runs, so the markers are always read under the signs of the plot that was actually drawn. `ShowMarkerDif` still subtracts marker 1 from marker 2 before applying the signs. A few call sites get longer, so they need rewrapping, but their meaning doesn't change.

The change reaches past this file. The `State` definition gets the new groups, and every translation unit that touches these fields has to follow. That includes the memory check and `compute_components`, which use `sample.DATA` and `analysis.pwscores`, the CVA axis and scree code (`analysis.Dmatrix`, `analysis.NumCVA`, `unknowns.scores.UCVASCORES`), and the save handlers. Helpers like `analysis_done`, `has_significant_axis`, `kit::plotted_axes` and `symbols_in_use` probably read fields too, and still need a look. The compiler will flag every missed use, because the old flat names disappear.

Tests should pin down that behaviour is unchanged. Drawing the PCA plot with flipped axis signs should store those signs. A marker picked afterwards should then deform the reference along the component columns, with the sign applied. Stepping the component box should show the share from `percentexp` at `numpca - t`. Before any analysis, every one of these handlers should still return early. Saving scores, eigenvalues and the component matrix should write the same files as before.